The server-fault tests (StoreServerFaults) build the database for a started MariaDB or PostgreSQL server with a helper that is private to that one test file. Other tests that start a server of their own need the same step and would have to copy it. The step should live in the shared test support, so every such test reaches the server's database the same way.

Today a file-local function, database_on, takes a Server parameter and a ServerInstance. For "mariadb" it reads the QBE_MARIADB_ settings and QBE_ODBC_MARIADB_DRIVER through server_settings and builds a MariaDbDatabase on QBE_MARIADB_DATABASE. For anything else it builds a PostgresDatabase from the QBE_PG_ values. When the settings are missing it returns null. None of this depends on the test's Server struct except the service string. So I move it into qbe_test as instance_database, taking the service name and the ServerInstance, declared next to PostgresDatabase. A forward declaration of ServerInstance keeps the header from pulling in the server-instance header.

The body stays the same, including the null result that SetUp turns into FAIL with "named no driver, host or port". One edge case: any service other than "mariadb" falls through to PostgreSQL. Now that ServerInstance::start also knows "xvfb", the header comment has to say the function is only for "mariadb" or "postgresql". No new test is needed. The existing StoreServerFaults cases should still connect and pass, and that pins down that the settings behave the same.